Reading a very large SRT document costs memory in proportion to its size, because every block and every line gets held at once. Blocks should be handed out one at a time, with only a few lines held, so that huge subtitle files can be read without blowing up memory.

Today scanSrtBlocks returns a whole vector of SrtBlock. Behind it, splitLines builds a classified Line for every line of the document, blank ones included. On a file of hundreds of megabytes that is two large arrays held at the same time as the document. The cue rules look only a short way ahead: a number line counts only if the next non-blank line is a timing line. So a small window over the non-blank lines is enough, with blank runs folded into the line before them. I add forEachSrtBlock, which takes a visitor. The visitor gets the same blocks in the same order as scanSrtBlocks and can stop early by returning false. scanSrtBlocks can probably become a thin collector on top of it. Callers that look at one block at a time should switch to it. I also spell out that srtHasMarkup gives the same answer for raw text and for lines joined by LF, so a caller can test whichever form it has.

Edge cases to get right: blank lines before the first non-blank line belong to no line. Whether the first blank line after a line ends in a line break still has to be tracked, because a blank last line without a line break may matter for block ends. Tests should check that forEachSrtBlock gives exactly the blocks scanSrtBlocks gives on awkward input: CR, CRLF and lone-CR endings, a number line with no timing after it, trailing blanks, and stopping early.